In the Bind dialog, the lines of the configured-node and on-line-node lists do not show whole. A long node name runs into the field after it, and once a list is long enough to need a vertical scroll bar, the IP address at the end of each line can slip under the bar or past the edge of the box. Each field of every line should start at its tab stop, clear of the field before it, and the address should stay in sight beside the scroll bar. Users pick nodes to bind by reading these lines, so every field has to be legible.

Each list item is a string of four tab-separated fields. The list box's delegate splits the text on tabs and places each field using a helper called as FieldLefts(fields, metrics). It uses that helper both to paint the item and to size the line. That helper gets only the fields and the font metrics, not the tab stops the dialog set on the list. So where a field lands depends on how the helper works out its own positions, not on the stops the dialog asked for. That is probably why a long name collides with the next field and the line ends up wider than the viewport.

I want the delegate to place fields from the list's own tab stops, converted to pixels in the list's font. The helper should take those stops as an argument. The first field begins at 2. Each later field begins at the first stop beyond the end of the field before it. Past the last stop, it steps on by 32 units of a quarter average character width each. The size hint has to use the same lefts as the painting, or the line width and the drawn text will disagree. I considered just widening the dialog, but that hides the problem without making the delegate honour the stops. The bind dialog's stop values, and maybe its list widths, probably still need checking so that an eighteen-plus-letter name and the IP both fit inside the viewport once the scroll bar takes its share.

One edge case is a field that already runs past a stop: its next field has to move to a later stop rather than overlap. Another is the width lost to the vertical scroll bar, which only appears once the list is longer than its box.

The test should fill both lists past their height: a dozen simulated nodes of alternating two- and four-port types, plus an unbound configured node with a long name, with both "all" boxes checked. It should first assert that the scroll bar is visible. Then, for every line, it should split the text into four fields and measure each in the list's font. It should require each field's tab stop to sit at least one average character width past the right end of the field before it, and the last field's right edge to stay within the viewport width. A screenshot is worth keeping so the layout can be looked at.